When a file with an upper- or mixed-case ".enc" ending, such as "RAPORT.PDF.ENC", is dropped on the window, it opens the encrypting page instead of decrypting. Windows treats names case-insensitively, so any casing of ".enc" should lead to decryption, with one rule on every system.

Right now PageForDroppedFile picks decrypting only when the path ends with exactly ".enc", using ends_with, so ".ENC" or ".Enc" falls through to Szyfrowanie. The test table even pins that down with a "case counts" row. On Windows those names are the same file, so the strict match is wrong there, and I want one rule for both systems rather than a per-platform split. I'll compare the last four characters against the suffix, lower-casing ASCII A–Z only. The suffix has no other letters, so full Unicode folding buys nothing, and a non-ASCII look-alike like "ç" must not match. Paths shorter than the suffix go straight to encrypting, and a bare ".enc" still decrypts.

The header comment needs to say "in any case" and why. In the parameterized DroppedFilePage test I'll replace the ".ENC" row with "RAPORT.PDF.ENC" and "plik.Enc", both expecting Deszyfrowanie. I'll also add "plik.enç" and "plikenc", which has no dot, both expecting Szyfrowanie, so the lower-casing can't over-reach.